Several socket and process tests each carry their own private helper that runs Qt's event loop until a condition holds or a deadline passes. The copies have drifted: some give up after five seconds and one after ten, they pump events in different ways, and one checks the condition once more after the deadline. Each file also includes its own timer header for this. I want one shared helper in the common UI test support that every such test uses. The listener test should keep its longer wait where it needs one, so that a broken run still fails in bounded time.

Today this test file defines a local `settle` that builds a `QDeadlineTimer` of 10000 ms. It loops while the condition is false and the deadline has not expired, calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`, and then returns one last evaluation of the condition. The client and client-socket test files each hold a near copy with a 5000 ms deadline and a plain `processEvents()`, which returns false as soon as the deadline expires. Three copies of the same idea, with different limits and subtly different semantics, is the problem. I am moving all of them onto a single `ui::spinUntil` that takes the condition and an optional timeout.

In the listener test, two waits genuinely need the longer limit. One waits for the child process to print "listening on port", and the other waits for it to reach `QProcess::NotRunning`. Both depend on process startup and shutdown, so I pass 10000 explicitly there. The wait on `client.Connect()` is a loopback connection to a process that is already listening. I let that one use the helper's default timeout, which is probably the five seconds the other files used, so it becomes shorter than before. That seems fine for a local connect, but it is a deliberate tightening.

One subtlety is that the startup condition has a side effect: it appends `readAllStandardOutput()` to `output`. The old helper called the condition one extra time after the deadline, which read stdout one more time. With the shared helper that final call probably does not happen. On failure, the message may therefore miss the very last bytes, but success behaves the same. After the exit wait, the test still reads the remaining output itself, so that path is unaffected. The 10 ms max-time argument to `processEvents` also goes away. The shared helper's pumping should be checked to make sure it does not spin differently in a way that matters for a child process.

Beyond deleting the three local copies and the `QDeadlineTimer` includes, I need to check that this file includes the test support header that declares `ui::spinUntil`. The existing tests are the check here: the listener test should still see the port announcement, connect, and observe exit code 1. A failure should still report the captured output within the given limit rather than hanging.